In the command-line mode, database failures lose information. When an imported line is refused, nothing is said about it on the console. When a job fails, only a bare message is printed. The operator never sees the engine's own words or the reason they could act on. Failures should be reported on standard error, with the cause first and the engine's text below it.

RunImportJob calls RunNameImport with just the titles. RunCliJob's handler catches std::exception and prints e.what(). Now that ExecSql returns a TSqlResult to its caller instead of showing a message box, nothing in the CLI reports a refused row. RunNameImport now takes a RowFailed callback, so I give it a lambda. When the result carries an error, it prints to stderr: the Cause (an operator-facing reason such as a damaged data file) followed by "。" and a newline, then Error. When there is no cause it prints Error alone. A result with an empty Error is skipped.

For whole-job failures, RunWriteCommand now returns LostText(cause) with the engine's words as the error's detail. So I catch ERaffleError before std::exception and print Message, plus Detail on the next line when it is present. This mirrors what the GUI's HandleException now does with ShowErrorDetail. A test should check that a failed insert writes both lines to stderr while the other rows are stored, and that the job returns 1 with the detail printed.